Opening a RIFF file whose chunk sizes overstate what the file holds makes the mmio layer refuse the file with MMIOERR_INVALIDFILE. This happens even when the extra length is only the form size that a writer streaming to a pipe could not know. Such files fail to load although their data is all there. The wanted behaviour is that mmioDescend reads them: an oversized chunk is cut to what its parent or the file really holds, and cksize reports that cut size.

Today readChunkAt reads the eight-byte header and checks cksize against end minus the data offset. If the chunk claims more, it returns MMIOERR_INVALIDFILE. It does the same for a RIFF or LIST chunk too short to carry a form type. That is strict, but it throws away files that are only wrong about their length, and a top-level "RIFF" written to a pipe often is. The AVI reader and the wave walker in the sound output code each parse chunk headers by hand with their own get32 or le32 and bounds rules. A shared reader is coming in for those, so the header comment here should describe the new contract: sizes are untrusted and get cut, not refused.

I would rather clamp than keep refusing, so that all three users see one view of a file. The shared chunk reader does the cutting, and the top-level "RIFF" form is stretched to the file's end whatever its declared size. MMIOERR_INVALIDFILE stays in the enum, but the comment that ties it to a chunk overrunning its parent goes. mmioDescend's documented returns lose it, leaving 0, MMIOERR_CHUNKNOTFOUND and MMIOERR_CANNOTSEEK. A data offset beyond what a DWORD holds is still refused, now as CHUNKNOTFOUND.

Edge cases: a LIST or RIFF chunk cut below four bytes has no form type, so fccType stays 0 and the data start must not skip one. Odd sizes still need the pad byte handled in mmioAscend. Callers that branched on MMIOERR_INVALIDFILE still need a look. Tests should cover an oversized chunk coming back with a cut cksize, a RIFF form whose size is too small or too large reaching the file's end, and a truncated LIST chunk.